Without word wrap, long lines are cut differently after editing than after loading. Any edit that leaves an over-long record also re-cuts every line in the document, so untouched lines change their rows. An edited line should be cut exactly as loading would cut it. Only the edited line should change.

Right now settleLongRecords always drops the lookup cache and calls rewrapAll whenever a record grew too long. With word wrap off, the unwrapped path cuts lines at kRewrapLength, giving 2048-character pieces. Loading gives 2047 + 2 instead. So one typed character or a deleted CR re-cuts the whole store into a different shape, and each settle counts as a rewrap. With word wrap on, re-wrapping has to decide the cuts, so that branch stays as it is.

Without wrap, I'll recut only the line holding a piece that is too long, using CutIntoRecords so the pieces match loading. The style bytes and the last ScanState go with the text. I'll also recut the lines at the start and end of the edit after replaceSelection, because a shortened line may now fit in fewer records. A line that is already cut as loading cuts it must be left alone. The unwrapped cut in LineWrapper has to change to kRecordCut as well. In the editing test the rewrap count should stay 0, and record 0 should be 2047 long after typing into a full piece.